Copying a PGN tag whose "[" has just been read is tied to writing the line break that comes before it. A caller that writes that line break on its own cannot use the tag copying without getting a second line break. The tag copying should also be usable for a tag whose line break is already written, and the output must stay exactly the same for every tag.

Today copy_tag does everything in one step. It writes a line break, then reads the tag's content with read_token, up to kTokenSize bytes, using kTagDelimiters. For an Event tag it writes kGameSeparator, then "[" and the content. It writes the closing "]" only when the delimiter really was "]", so a tag cut off by the end of the input stays visibly open. A tag of kTokenSize or more characters is not copied, and the rest of it is read as ordinary tokens. A reading path that writes its own output, probably the newer fast path that writes a stretch of tokens and then spills what is full, may already have put the line break out itself. It needs only the second half of this routine.

I'll move everything after the line break into a routine of its own. copy_tag stays as a thin wrapper that writes the line break and then calls it, so current callers see no change. I prefer this to adding a flag parameter, which would make every call site carry a meaningless boolean. The order matters too. The line break must be written before the content is read, because reading can trigger a refill. The reference now records the output length at each read of the file, so a line break written after the read would change which whole 512-byte writes came before it. Tests should cover Event tags, tags cut off by the end of the input, and tags of kTokenSize characters or more, along both paths. Each should match the reference output and its read-by-read output lengths.